Packing a payload is slow on large inputs. Every chunk is deflated and then encrypted one after another on a single thread, so the machine's other cores sit idle. Packing should be able to spread chunk compression and encryption over a configurable number of worker threads. The payload it produces must stay byte-for-byte identical whatever thread count is used, and memory must stay bounded. Callers also need a way to follow progress: entries, files, bytes read and written, and stored versus deflated chunks. They also need the CRC-32 of the contents each file was packed with.

Right now `PayloadWriter` does everything inline. `writeEntry` writes the entry marker, type, name, time and attributes straight to the stream. For a file it then reads the source with an `ifstream` in `chunkSize` pieces and calls `writeChunk` on each piece. `writeChunk` runs zlib raw deflate at the policy level and falls back to storing when the level is 0, deflate fails, or the result is not smaller. It then passes the body through `protect`, rejects bodies at or above `kChunkLimit`, and writes a size word carrying `kStoredFlag` followed by the body. Every `put` writes to the stream at once and can fail there. Deflate and encrypt are the expensive steps, and they run serially.

I want chunks sealed on worker threads while the output order stays exactly the file order. The difficulty is that small writes sit between chunks: entry headers, the zero word ending a file, the end entry. If those kept going straight to the stream, they would overtake chunks still in flight. One option is to drain the pool before every entry, but with many small files the workers would stall at each boundary. I'd rather make `put` append to a queue buffer and attach that queued text to the next chunk job as its prefix. When a finished job is written, its prefix, size word and body go out in that order. `writeEnd` drains the pool and then emits whatever is still queued. As a result, `put`, `putU16` and `putU32` can no longer fail. Stream errors surface in a single `emit` that also counts payload bytes, and `writeEnd` flushes and checks the stream.

Each worker needs its own compressor because a deflate stream cannot be shared. I'll build one `ChunkCompressor` per job when the pool starts lazily, and report an error if one is not ready. The encryptor is now called from several threads at once, so its contract comment has to say that. Failures in a worker, whether encryption or an oversized chunk, are recorded on the job. They come back as `error` when that job is taken in order, so nothing from the failed chunk's prefix onward reaches the stream. The pool holds two chunks per worker: one compressing and one read and waiting. That keeps memory to a fixed number of chunks. When the pool is full, `submitChunk` writes out the oldest job first.

Reading moves to a `SourceFile` helper. I compute the CRC on the writer thread, in file order, over the exact bytes handed to the workers, and expose it as `lastFileCrc`. A short read marks the last chunk. An empty read submits nothing, so an empty file, or one whose size is an exact multiple of the chunk size, ends cleanly with only the zero word. Progress goes through an optional callback that runs on the writer thread after each chunk is written and after each entry. The old `storedChunks`/`deflatedChunks` accessors are replaced by a counters struct, so their callers need updating. The header also gains a `jobs` field, and the default level changes to 9.

The stored decision now lives in the compressor's `deflate` result. I need to confirm it still stores when the level is 0 or when deflate gives no saving, and that reporting "stored" leaves the raw bytes in place as the body.

Tests should pin down that the same inputs produce identical bytes with one job and with several. They should round-trip through the reader, with and without encryption. They should cover empty files, files exactly one chunk long, and many tiny files interleaved with large ones. They should check that the counters and the reported CRC match the data, and that an oversized chunk or a failing encryptor gives the right error rather than a partial silent write.